The start-up connection tests each carry the same per-test and per-binary setup and teardown. That means one database installation for the whole binary, freshly reset framework tables and a new scripted dialog service before each test, and after each test the cleanup of pending modal actions, the TEMP folder, config.ini and any terminate request. The copies are written out by hand in both the failure-path test and the main connection test. They can drift apart, and a new start-up test would have to copy them a third time. I want one shared definition of this environment that every start-up test uses, with the current behaviour kept exactly.

Right now ConectarFalhasTest owns two unique_ptrs, m_install for a dbfixture::Installation and m_dialogs for a platform::ScriptedDialogService. initTestCase builds the installation and cleanupTestCase resets it. init calls resetFrameworkTables and makes a new dialog service. cleanup calls formsfixture::cancelModalActions, drops the dialog service, and then runs removeTemp, removeConfig and settleTerminateRequest, in that order. ConectarTest has exactly the same four slots, member for member. The order matters. I think the dialog service has to be gone before the temp folder and config are removed and before the terminate request is settled, so whatever replaces these copies has to keep that sequence.

I am putting this in the startfixture namespace because both tests already include startfixture for Start, config and boxes. The fixture will be a small Environment class with the four lifecycle methods named after the Qt slots, plus install() and dialogs() accessors that return references. I considered a base QObject test class that defines the slots itself. That would cut the boilerplate further, but Q_OBJECT inheritance with private slots in a base is awkward to get right, and the test classes would be harder to read. With explicit one-line forwarding slots each test still shows what runs and when, and a test can add its own steps around the calls if it ever needs to.

The header only forward-declares dbfixture::Installation and platform::ScriptedDialogService. Because of that, the constructor and destructor have to be declared in the header and defaulted in the .cpp, where dbfixture.h and the dialog service header are complete. Otherwise unique_ptr's deleter would be instantiated on incomplete types. The .cpp also needs an include of dbfixture.h, and <memory> has to go into the header.

In the tests, every m_install-> becomes m_env.install(). and every *m_dialogs or m_dialogs-> becomes m_env.dialogs(). This covers the rows and text helpers, the raw execute calls that drop tables or create ztempDataControleSistema, and every boxes() comparison. Both accessors dereference without a check. That is fine because Qt calls initTestCase before any test and init before each test function, and that ordering is exactly what the old code relied on when it dereferenced m_install and m_dialogs directly.

I am also folding the repeated if/else chain that picks TfrmPadraoComum, TfrmPadraoDlg, TfrmPadraoGrava or TfrmTbComputadorSelecioneDlg into a single commonForm helper in the forms test. That is the same kind of duplication. I need to check that its fallback still matches each call site. Two of the three old chains fell back to TfrmPadraoGrava for anything that was not "comum" or "dlg", but the helper's fallback is the selection dialog. That is only right if those data tables never pass anything but "comum", "dlg" or "grava", so I have to check their rows.

Nothing new needs to be asserted. The pass/fail results of the existing tests are the check: serverUnreachable, wrongServerDate, statementError, noParameterTable, freshDatabase and the rest should all behave as before. In particular the tests that expect terminateRequested and the ones that expect no boxes must still pass when run together. That shows cleanup still clears the terminate request and init still gives a fresh dialog log.